The zip writer's ResetArchiveBitOnZip option does nothing: after a file is zipped, its archive attribute is never cleared, on the grounds that POSIX file systems keep none. The code is now meant to build on Windows, where that attribute exists and backup tools rely on it. Zipping a file with the option set should clear its archive bit there. Elsewhere it should stay harmless.

Today ZipOneFile only carries a comment where the archive bit would be reset, because POSIX has no such attribute. The file primitives are gaining Windows support: THandle becomes an intptr_t holding a HANDLE, errors become GetLastError codes, and FileGetAttr reports every bit the file system keeps. So I add FileClearArchiveBit to the file primitives, returning 0 or an error number. The POSIX version simply returns 0. I call it only when ResetArchiveBitOnZip is set, after the source is closed and before OnEndZip. I deliberately ignore its result. By that point the entry is fully written, and a file whose bit cannot be cleared (read-only media, say) should not undo or fail the archive.

The same Windows port means narrow std::string paths passed straight to std::filesystem would be read in the ANSI code page, not as UTF-8. So CurrentSize and FileIsNewer here wrap the path in FsPath, and the other file_size and last_write_time callers elsewhere do too. A test should check two things: on POSIX, zipping with the option on behaves exactly as before; on Windows, the bit is cleared after zipping only when the option is set, and non-ASCII names are sized and dated correctly.